Whether a measurement is running, and what its status is, is held in loose places: a global running flag and a mode field that many parts write directly. This lets the main controller and its tests drift from the real run state. The controller should read and change run state through the measurement run's own session. Tests should then reach a "measurement stopped" state through a real start and stop sequence, not by setting flags.

Right now the main window test fixture builds MainController from the store, the run's mode, and the hooks. The command bindings check the global MeasurementRunning before Stop, and they read and write mode.statusMessung for test noise and peak-hold reset. The status now lives in the measurement run's session, so the controller has to be given services.measurementRun().session() as well as the mode. It still needs the mode for fields like korrOn, so I pass both instead of folding the mode away.

This affects the test helper that fakes a finished measurement. It used to call MeasurementStopped without any running session. MeasurementStopped probably expects the session to have been started and stopped. So before that call, the helper should run the session through BeginStart, EndStart(true) and Stop. The runner tests do the same: they call Stop and then MeasurementStopped. A test should pin that the protocol is saved only after this real sequence.